Chat resource addresses such as "chat.channel:<id>" and "chat.message:<id>" are built and parsed by hand in several places: the registry, the search provider and the operation descriptions. Each place has its own string literals and its own prefix-stripping logic. The prefixes can drift apart, and a typo in one of them would quietly break resolution of that kind. I want every kind name and address in the chat actions code to come from one shared definition. The addresses produced and accepted must stay exactly as they are now, so that existing callers and stored references keep working.

In the registry, every describe_* function builds its Resource from a literal: "chat.workspace:" plus the id for the address, and "chat.workspace" again for the kind. The same holds for category, call, channel, person, attachment and message. Reactions use "chat.reaction:" with message id, colon and emoji. resolve_resource goes the other way with an id_after lambda that takes a string prefix, checks starts_with and returns the suffix. resource_tree and the people special case both spell out "chat.people". The search provider and the operation descriptions each repeat these prefixes on their own. There is a ResourceKind enum and a kinds table that maps each kind to its name, but this file does not use them.

My plan is to lean on that shared address module. For the address and kind fields I use address(kind, id) and std::string(kind_name(kind)), and for reactions I use reaction_address. In resolve_resource I parse once with parse_address and then rewrite id_after to compare parsed->kind against a ResourceKind. All the branches keep their current order and shape. I could have kept the string-prefix lambda and fed it kind_name(kind) plus a colon. That would still leave the split logic in two places, though, so one parser is the better choice. The search provider's resolve gets the same rewrite, so both resolvers agree on parsing.

The enum value Attachment becomes MessageAttachment. Its kinds table entry still maps to "chat.attachment", so the wire string does not change. Every user of the old name has to be updated, and the search provider and operations code still need a check even though they don't seem to use it. In the operations code, about() now takes a ResourceKind instead of a string_view. The "Message" label check becomes a comparison against the enum.

Reactions are the delicate edge case. The id after "chat.reaction:" is "<message>:<emoji>", and the reaction branch splits that remainder on the first colon. For it to keep working, parse_address has to split on the first colon only and return everything after it as the id. Otherwise a reaction address, or an id that contains a colon, would break. This needs a look in the parser. "chat.people" has no colon and no id, so it is still checked for equality before parsing, now against people_address. The tree node is built from that same constant. An address with an unknown prefix should make parse_address return nullopt, and then every id_after returns nullopt and the function ends with no resource, as it does today when nothing matches.

I also want to be sure kind_name returns exactly the old strings ("chat.workspace", "chat.channel" and the rest), because clients may switch on the Resource kind field. From the table, the entries I can see match. Since kind_name returns a string_view, it has to be wrapped in std::string for the Resource constructor.

Tests should round-trip every kind. For each one, describe a fixture object, check that the address and kind equal the exact old literal strings, then feed the address back into resolve_resource and get the same resource. A reaction whose emoji follows the message id needs its own test. Unknown prefixes, a bare "chat.channel" with no colon, and "chat.people" should each be covered. The search provider's resolve should accept the same addresses that the registry produces.